The background outbox sender drains queued records to the server, but the bench's own signatures of what it performed are only sent by the command-line sync. They should follow their records from the running bench too. A signature the server refuses should show as the pass's failure.

Today OutboxSender::pass calls drainOutbox, hands the result to status_, then works out the backoff. It never touches Signatures.tsv. The CLI's sendSignatures does, but it opens its own PgConnection inline, and the sender has no home path to give it, only the Outbox. So I am pulling that logic into a shared store function, sendHomeSignatures. It returns an empty result when there is no Signatures.tsv, and returns the unreached StoreResult when the server cannot be reached. I am also having Outbox keep and expose its home folder. The CLI then calls the shared function and skips reporting Unreachable, which matches its old silent return.

In pass I only try the signatures when the drain did not find the server Unreachable and the interrupt has not fired. That way a dead server costs no second connection attempt. If anything is refused, I set status_.lastFailure to a Refused result carrying the first message, as a refused item is shown. The backoff still follows pass.left only. Tests should check four things: a home without Signatures.tsv makes no contact; an unreachable drain skips the signature attempt; a refused signature surfaces as lastFailure; and the CLI stays quiet on Unreachable.